A network port resolves its host name on a helper thread by calling the system-calls object's getaddrinfo and freeaddrinfo. A lookup that is given up, by time-out, close or exit, keeps using that object after the port or the object may be gone. Tests also cannot easily fake a name that stands for several addresses. The name lookup should keep working when it is abandoned, and should be easy to replace in tests.

Today SystemCalls exposes getaddrinfo and freeaddrinfo as virtuals. Its comment asks any override to be thread-safe and to outlive a lookup that the port gave up at its time-out. The helper-thread Lookup in the network line holds a SystemCalls& and calls freeaddrinfo through it in its destructor. So an abandoned lookup reaches back into the calls object after the port has moved on, and that object may already be destroyed. A test override such as NoSuchHosts can only return an error. A fake list of several addresses would have to be built as an addrinfo chain that a real freeaddrinfo could free, which is awkward. I could instead have the port share ownership of the calls object, but the real one is a program-wide instance that is never destroyed early.

My plan is to have SystemCalls return a self-contained NameLookup function. It returns a status and fills a vector of plain Address values: family, protocol, a sockaddr_storage copy and its length. The thread then holds only that function and its own result block. The real implementation uses AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, leaving out AI_ADDRCONFIG so that 127.0.0.1 still works on a loopback-only machine. It skips any entry whose length exceeds sockaddr_storage, always frees the list, and reports EAI_NONAME if nothing is left. The network line's Lookup must change to use this, and NoSuchHosts must return a lambda from nameLookup. Tests should pin down two cases: a name that stands for several addresses moves on when the first never answers, and an unknown host still fails.